The command-line renderer can only paint the shadow diagram into a PNG. Anyone who wants the actual numbers (the case, the umbra, penumbra, shadow and overlap widths, the shadow's height) has to read them off the picture, and there is no way to see how they change as one input varies. I want `--report` to write the measures as JSON, and `--sweep NAME=FROM:TO:STEP` to step ds, dl or w2l and write a CSV table or a PNG line chart. Bad combinations must get clear messages. Existing error texts and picture behaviour should stay as they are.

ParseRenderOptions walks the arguments by hand. It splits `--name=value`, returns at once on `--help` or `-h`, and rejects anything outside a fixed list of known names. Every known option is then assumed to take a value, either after the `=` or as the next argument. Numbers go through ParseNumber and RangeError, so each message names the option, its range and the text given. `--size` is split at the `x`, and a missing `-o` ends with "no output given". That assumption is what blocks me: `--report` is a flag with no value, and bolting flags, mutual exclusions and output-dependent products onto this loop would make it hard to follow.

So I'll let CLI11 split the command line. The typed checks stay my own, because its built-in validators would lose the messages users already see. Each option lands as a raw optional string in RawOptions, with `--help` and `--report` as booleans. A small NumberOption table drives the range checks for ds, dl, w2l and scale. `--size` keeps its own WIDTHxHEIGHT message.

A few CLI11 details need care. I set MultiOptionPolicy::TakeLast so a repeated option keeps its last value, as the old loop did. CLI11 takes the arguments last first, so I hand it a reversed vector. I turn off its help flag and add my own `-h,--help`. With allow_extras, leftovers come back from remaining(). The first leftover yields "unknown option '…'" if it starts with a dash and "unexpected argument '…'" otherwise; the old loop called everything an unknown option. CLI11's ParseError text is mapped back through ParseMessage to the old "needs a value; see --help" wording, with the `-o` special case. One difference: help is now honoured only after a successful parse, so a malformed option elsewhere on the line can win over `--help`. I think that's acceptable, but it deserves a look.

After the basic checks, the product is decided. `--report` together with `--sweep` is refused. The sweep text goes to ParseSweepRange with MaxSweepRows. A sweep writes a table by default; it writes a plot when the output name ends in `.png`, compared without regard to case. Any name other than `-` or `.csv` is an error. Without `-o`, a report or a table goes to standard output, while a picture still demands `-o`. `--scale` only makes sense for the picture, so it's refused otherwise. A plot without `--size` gets the plot default, which the usage text gives as 800x500. A plot with `--size` below the minimum of 320x200 is refused, because the labels need room. The empty-`-o` check and the final width-times-scale limit stay.

Elsewhere, RenderOptions needs Product and Sweep. WithSweptValue writes one swept value into Ds, Dl or W2l so each row can be computed from a copy of the options. The tool's main will need to write the JSON, the CSV and the chart, and RenderUsage gets the new synopsis lines, option descriptions and "output" in place of "picture" in the exit-status note.

Tests should pin down several things:
- every old message, unchanged
- last-wins for repeated options, to catch any mistake in the reversal
- `--report` and `--sweep` rejected together
- `--scale` rejected outside pictures
- `.PNG` and `.Csv` accepted, other extensions rejected
- the plot default size and its minimum
- standard output as the default for reports and tables
- the unknown option versus unexpected argument distinction
- WithSweptValue touching only the chosen input